The end-to-end test helper that opens the editor cannot pass extra environment variables to the program it starts. A test needs to launch the editor with a changed library search path, to check that a command whose library fails to load reports it and leaves everything intact.

Today `openEditor` takes only the file name and optional bytes. It writes the file, calls `s->start(quilloryArgv({name}))`, and waits for the first frame and for the size popup to go. `TerminalSession::start` can already take extra environment pairs. The helper just has no way to forward them, so a test that wants `LD_LIBRARY_PATH` pointing at a scratch directory of empty files posing as the first-use sonames has no route to it.

I'll add a third parameter of the same type `start` takes, a vector of name/value string pairs. I'll default it to empty in the header so every existing caller compiles unchanged and starts with the environment it has today. The definition forwards it straight to `start`. The comment should point at `TerminalSession::start` rather than restate its rules. The test to write is the broken-library one: open with the overridden path, run the File menu commands, and expect each failure message to name its library while the document and files stay the same.